Reading or writing a single field of the item table takes the column first and the row second, while everything around it, such as match positions, marks, memos, icon indexes and image paths, is addressed row first. Mixing the two orders in one expression is an easy way to read the wrong cell without any error, because both arguments are plain ints. I want cell access and cell writes on the item table to take the row first and the column second, so the table reads like a grid everywhere. Every caller and test should follow the same order.

Today `ItemTable::Column(col, row)` returns a field and `SetColumn(col, row, value)` writes one. The rest of the table's interface is row-first: `Memo(row)`, `ImagePath(row)`, `IconIndex(row)`, `Marked(row)`, `SetMark(row, …)`. The search code reports positions as `CellPos{row, col}`; `result.last` comes back as `CellPos{kRows - 2, 2}` for a hit in column 2. So a line like `EXPECT_EQ(step.match, (CellPos{1, 2}))` followed by `table.Column(1, 0)` makes the reader flip the order mid-thought. The root cause is that only this one accessor pair is column-first.

I'm renaming the pair to `Cell(row, col)` and `SetCell(row, col, value)` instead of just swapping the parameters of `Column`. If I kept the name and swapped the order, any call I missed would still compile and quietly address the transposed cell, since both arguments are ints. With a new name, every unconverted call fails to build. That forces each site to be looked at once. I also don't plan to leave the old names beside the new ones, for the same reason: two int-int overloads with opposite meanings invite exactly the mistake this is meant to remove. "Cell" also fits better than "Column" for something that names one field of one row.

The behaviour has to stay identical; only the argument order moves. The item table tests already pin the edges I must keep. A column beyond the current field set reads as empty: `Column(10, 4)` gives "" and becomes `Cell(4, 10)`. A row past the end throws `std::out_of_range`: `Column(1, 2)` on a two-row table becomes `Cell(2, 1)`. Separator bytes are still cleaned on write, and CP932 trail bytes are still left alone. Conversion is mechanical but error-prone where both indices are small literals, such as `Column(2, 1)` becoming `Cell(1, 2)`, and in loops like `SetColumn(2, r, …)` becoming `SetCell(r, 2, …)`. Expressions such as `Column(2, stopped.cells - 1)` must keep the computed value in the row slot.

Beyond the accessor itself, every caller moves with it. That means the find/replace tests here, the list-search tests, the item table tests (including the `FirstColumn` helper), and the document load/store tests. The production code in the search, replace, load, store and sort paths probably calls these too and still needs a look. Helpers like `MakeTable` probably don't touch the accessor, but I'll check. In `DocumentLoad` some calls are symmetric, like `Column(1, 1)` or `Column(3, 3)`, and stay numerically the same, which is fine.

For tests, the swapped order itself is what has to be pinned. The assertions that matter are those where row and column differ and both cells exist, so that a transposed read would return something else. Examples are `Cell(1, 2)` reading "bar" after the second replace, and `Cell(0, 2)` against `Cell(1, 2)` in the 200000-row table, where row 0 is replaced and row 1 is "keep". The stopped-replace case should still show the row boundary: `Cell(stopped.cells - 1, 2)` is "new" and `Cell(stopped.cells, 2)` is "old".